Building a bid order is done twice today: "Place Bid Now" does it in the main window and the automatic tick does it in the scheduler. Each copy fills in the item, limit, currency, site, login and password and refuses with NoSiteChoice when there is no site. Both copies should behave alike and stay that way. Other code also reaches straight into the conversation's cookie jar and the scheduler's state, and that should end so these objects keep control of their own data.

The button handler and the tick's startRowBid lambda each fill in a BidRequest field by field. They take the site from core::siteFromButtons or core::siteForRow and refuse when that site is empty. Copies like these drift apart, so I want one free function in the bidding namespace. It takes the item, limit, currency, optional site, login and password, and returns an optional BidRequest that is empty when no site applies. Each caller still sends its own refusal. The tick then sets auctionEnd and holdForTurbo on the result, and the button leaves them at their defaults, which keeps "Place Bid Now" from ever being held for TurboBid.

The handler also reaches into the scheduler's held-page state and sets `sent` by hand. I plan to move that into a scheduler method that lets go of the held page and reports whether anything was held, so the window clears its receive field again only in that case. I also want aimedItem, sent and waiting to become private. The conversation's public `cookie` member likewise becomes private, behind a read accessor and a clear call, so Event_Open needs to change to use the clear call. Any other outside user of these fields still needs a look. A test should check that bidOrder returns nothing without a site and copies every field when a site is given.